Several fuzz harnesses each keep their own copy of the same temp-path and file-writing helpers, word for word. That duplication lets the copies drift and makes fixes tedious. The harnesses should share one implementation of these helpers and keep their current behaviour.

Right now this harness defines its own TempPath. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and builds a name of the form "fuzz_<pid>_<name>". WriteBytes opens the path with fopen in "wb" mode, returns quietly if the open fails, writes only when size is nonzero, and closes the file. The same two functions appear verbatim in the other tagger harnesses, so any fix has to be applied several times.

My plan is to include fuzz/FuzzInput.h, pull in fuzzinput::TempPath with a using declaration, and turn WriteBytes into a thin forwarder to fuzzinput::WriteAll. That way the existing call sites stay as they are. I still need to confirm that the shared WriteAll matches the old behaviour: a failed open must be silently ignored, and a zero-size write must still produce an empty file. The per-pid naming also has to be kept so that parallel fuzz workers don't collide. Once that's done, the includes that only the removed bodies needed, such as cstdlib or unistd.h, could probably be trimmed. A quick test should check that a zero-size input still creates an empty file under TMPDIR.